Three places in the GDI and asset code each carry their own little-endian byte readers and writers: the icon reader and writer, the bitmap reader and writer, and the WAV encoder. The copies are almost the same but not quite. The icon reader turns a 32-bit value into a signed one with a plain cast, while the bitmap code does that conversion portably. Every new binary format tends to add another copy. I want one shared set of helpers that all of these use. The bytes each format produces and accepts must stay exactly the same.

Right now the icon file's `Bytes` class does its own byte arithmetic. `u16` ORs two bytes with a shift. `u32` builds four shifted bytes. `i32` is a `static_cast<std::int32_t>` of `u32`. Before C++20 that cast is implementation-defined for values at or above 0x80000000. The writer side has file-local `Put16` and `Put32`, where `Put32` is built from two `Put16` calls. `PutInfoHeader` and `Assemble` use them. The bitmap code has its own `u16`/`u32`/`s32` and `put16`/`put32`. Its `s32` does the two's-complement conversion without relying on the cast. The WAV encoder has yet another `Put16`/`Put32` pair.

The need is plain duplication, with the icon's signed read as the weaker copy. I am pulling these into one header under `grinzo::gdi::le`, so each format calls the same `u16`, `u32`, `s32`, `put16` and `put32`. I keep the `Bytes` accessors as thin wrappers rather than deleting them. The decoder is written against `image.u32(offset)`-style calls that take an offset into a bounded view, and that is a different shape from the raw-pointer helpers. So `u16`, `u32` and `i32` forward to `le::u16(data_ + offset)` and its siblings, and the call sites stay untouched. In the bitmap file, `using` declarations serve the same purpose: its many bare `u32(p)` and `put32(out, …)` calls keep compiling without a rename. The WAV encoder sits in `grinzo::assetgen`, so it qualifies the calls as `gdi::le::put32` instead.

I keep the `static_cast<std::uint16_t>` around the `u16` forwarder. The bitmap version returned `std::uint32_t`, and the shared one probably does too. The cast keeps `Bytes::u16`'s declared type honest and stops narrowing warnings. `i32` now goes through `le::s32`. For anything below 0x80000000 the result is identical. For larger values the portable conversion gives the same two's-complement answer on the compilers we target, and it no longer depends on implementation-defined behaviour. I still need to check that `s32` in the shared header keeps the bitmap's formulation and does not quietly revert to a cast.

On the writing side, the old `Put16` masked with `& 0xFF` and the bitmap's `put16` relied on truncation through `static_cast<std::uint8_t>`. Both emit the low byte first, then the next byte, and both ignore bits above 16. The ICO directory's `images.size()` and the bit counts pass through the same `static_cast<std::uint32_t>` as before, and the 256-stored-as-0 width and height bytes are still pushed by hand. So the produced files should be byte-for-byte unchanged. None of the readers checked bounds before this change, and forwarding `data_ + offset` keeps that the same. The callers are still responsible for range checks before they read.

Beyond these three files, I should search for any other private little-endian helpers in the tree, such as in cursor or resource code, and point them at the shared header too. That way the duplication doesn't grow back. The header needs to be reachable from the asset generator's build target, since that code now depends on a GDI header. That target link is worth confirming.

Tests should pin down the format bytes, not the helpers alone. Encoding a small icon should produce the same bytes as before: the 6-byte directory, the 16-byte entries with the right offsets, and the 40-byte info header with doubled height. Decoding those bytes back should round-trip. The WAV output for a short sample buffer should match a known header and PCM payload, including a negative sample. I also want a direct check that `le::s32` maps 0xFFFFFFFF to -1 and 0x80000000 to the minimum int32, and that the put helpers drop bits above their width.